Dialogs, message boxes and windows opened from other windows do not always land well on the screen. When the content asks for more room than the screen has, or the owner sits near a screen edge, such a window can be sized or placed differently from how the main window is fitted. Its title bar and borders are not always taken into account side by side. Every owned window should open centred over its owner, as large as its content wants, and wholly inside the screen, following the same rules as the main window.

PlaceOver currently reduces the window manager's frame to a single size difference, frameGeometry().size() minus size(). It grows the window to its size hint, bounds it by the available area minus that frame and resizes. It then centres the frame rectangle over the owner or the screen and clamps the position, left and top last, so the title bar wins. This is a second, private version of fitting a window to a screen. The file that places the main window already uses app/ScreenFit.h for the same job and keeps its own FrameOf helper, which gives per-side margins.

I want one rule for both. I move FrameOf into Placement so both callers share it, declared in the header with a note that it returns nothing before the window is shown. Then PlaceOver keeps only what is its own: the wanted size, and centring over the owner's frame or the screen. Bounding and clamping go to FitWindowToScreen, which gets the centred top-left, the wanted client size, the margins and the available area. I still need to confirm exactly how it reads that rectangle together with the margins. Building on the old clamp would keep two rules that can drift apart.

The minimum size is still applied after fitting, so a window whose minimum exceeds the screen can still overflow. Before the first show, the margins are zero. A test should use a small screen, a large size hint, a non-zero frame and an owner at the screen edge, and check that the frame stays inside the available area with its top-left visible.